Saving a preset under a name that is only the suffix, such as ".t388" or ".T388", should be refused the same way an empty name or a folder is refused. The save must show "Tidak dapat membuat file preset: " with the path. It must not create or overwrite a hidden suffix-only file, and this must hold even when such a file already exists.

Today saveFile builds the bare path with localPresetPath(url, false) and refuses only when namesAFile(bare) is false. That catches an empty location or a folder. A name that is just the extension probably slips through: "x/.t388" looks like a file name, and the extension logic probably leaves it unchanged. The write then lands on a hidden ".t388", or replaces one that is already there. I want one static helper, presetSavePath, that returns the final path or an empty string when the location names no file. It passes kExtension to namesAFile so that the bare suffix, in any letter case, counts as no name. saveFile then uses it, and callers such as the save dialog can probably ask the same question before trying to save. I am not adding a special check inside saveFile alone.

The test should cover both ".t388" in the working folder and ".T388" in another folder, where a hidden file with the content "hidden" has been written first. For each, presetSavePath must be empty, saveFile must return false, and lastError must name the path as typed. The hidden file must be unchanged afterwards, and the folder listing must still hold only mine.t388.